When the e2e driver waits for an installer dialog, it matches any window of the process whose title fits, so a non-dialog window with the same text could be taken for the dialog. It also polls so often that it noticeably slows the installer. The driver should find only the real dialogs, and poll at a rate that keeps its timings close while barely disturbing the installer.

WaitForDialog collects the possible titles from ProgramTexts and, for each one, calls WaitForWindowOf with a null class. Any top-level window of the process with a matching title therefore counts as the dialog. Every dialog the installer shows has the class "LDIALOGDEFDATA", so I can pass that class and rule out look-alike windows. The alternative is to check the class after a window is found, but WaitForWindowOf already accepts a class argument, and that is simpler. I need to check that WaitForWindowOf treats a non-null class as an exact match and does not treat it as a prefix.

Separately, kLookMs sets the polling interval. At 5 ms the lookups cost the installer too much time, so I am raising it to 10 ms. That still keeps the added wait in the driver's measurements small. A test should confirm that a dialog is still found within its timeout, and that a window with the right title but a different class is not returned.